When the operator presses a crosspoint, the program sends the switch command, but afterwards nothing tells anyone which route was requested. There is also no way to notice when the matrix's status report disagrees with what was asked. Operators can believe a route took effect when the matrix never applied it. What is wanted: after a press, the rest of the program learns which output was switched to which input and with which type. Then, any requested route the matrix does not report is marked on the grid with an amber frame around the asked-for cell, so the mismatch is obvious.

Today the grid widget takes its collaborators through the Hooks struct: the device ID text, a status line on panel 2, and a refresh that runs the status query. A press submits the command and that is all. Nothing outside the grid learns which output was sent to which input, so no one can later compare the request with what the matrix reports. I'll add a hook that fires after the command is submitted, carrying output, input and the type character. The comparison itself belongs outside the widget, since the header will pull in a RoutingCheck header for RouteMismatch, and that check probably needs both the requests and the parsed CrosspointState.

For the display, I'll mirror how port names work: a setter stores a QList<RouteMismatch>, and the next rebuild draws an amber frame over each asked input's cell through a private drawVerifyMark(input, output). I'd rather not paint immediately from the setter, because a rebuild would just wipe it. Storing the marks also keeps them across zoom changes. The colour lives in a public constant so tests and other code can look for it. Some edge cases need a look. A mark may name an output or input outside cellsInSight() while zoomed, and it should be skipped rather than drawn off-grid. An empty list has to clear any old frames. The caller must update the marks after each status refresh. A test should pin down three things: the switched hook fires with the pressed output and input and the right type, the amber frame appears on the asked cell after a rebuild, and clearing the list removes it.